When an automatic subtitle play starts its download attempt and the background attempt cannot be launched (for example, no thread can be created), the exception escapes and the play is never marked finished. Any caller waiting on the same play stays blocked until its own context stops. A failed launch should instead finish the play with an empty result, so that waiters return promptly.

Today `run` drops the lock and hands a lambda to `attempts_.Start`. That lambda runs the attempt under a `kAttemptTime` timeout, turns any `std::exception` into an empty `AutomaticSubtitleResult`, then stores the result in `play`, sets `play->done` under `mu_`, and calls `cv_.notify_all()`. All of that bookkeeping lives inside the lambda. If `Start` itself throws, nothing ever sets `done`. The exception leaves `run` with the lock released, and every other caller sharing this play waits in `cv_.wait` until its own context stops.

I'll move the completion step into a `finish` closure that captures `this` and `play`. The attempt lambda then captures only `attempt`, `req` and `finish`, and calls `finish` at the end. I'll wrap the `Start` call in a try block, and on an exception call `finish` with an empty result from the calling thread. This is safe because the lock is not held at that point. Writing a second copy of the done logic in the catch would work, but the two copies could drift apart. The catch must not leave `lock` in the wrong state, so `lock.lock()` still has to run after it. A test should make `Start` fail, for example by having the attempt runner refuse new work if that can be arranged. It should then check that concurrent waiters return an empty result and are not left blocked.